When I attach a picture and send it, the model never gets the picture. Only text read out of the image goes into the prompt. A photo with no readable text is dropped with the "No text found in image … — nothing to send to model" toast, even when the loaded model can look at images. I want staged images to travel with the message. A model that sees images should get every staged image, including ones with no text. A model that doesn't should behave as now: the toast, and the text alone. An image's extracted text should stay in the message either way. A council should get the images if any of its members sees images.

Today `SendController::sendAnyway` asks the stager for `composePrompt(text, context)`, gets back an optional `QString`, clears the stager and calls `m_session.send(prompt)`. The council path in `sendCouncilAnyway` does the same with the members' context, then passes `shown` and `prompt` to `sendCouncil`. Nothing but a string crosses the stager boundary. So a staged image can only ever reach the session as the text block the stager built from it. The real stager's toast about an image with no text is the only sign the picture went nowhere.

The stager can't decide alone whether to include an image, because it doesn't know what model will answer. The session does: the chat's model for a plain send, or the chosen members for a council. So I'll ask the session whether images can be seen (for no members, or for the members list) and pass that into the stager. The stager's result then has to carry both the prompt and the list of images. `send` and `sendCouncil` on the session grow an images argument. A plain send with no staged files passes an empty list. One alternative is to keep the stager as is and have the controller read image files itself. But the stager adapter already owns the staged list and the reading of files, and a failed compose must still leave the files staged. So composing both together in one call keeps the "the stager has said why; the files stay" rule intact.

An image with text must keep its `[Attached file: …]` block in the prompt even when the image itself is also sent. A model that sees images loses nothing, and the bubble still lists it. An image without text is only sent when the model sees images. Otherwise the existing toast fires and it is skipped. An image whose file can no longer be read should fall back to its text, the same as for a model that can't see images. For a council, any seeing member is enough to send the images along with the council. The session is then probably responsible for giving each member the images or their text; that part still needs a look on the engine side.

In this test file the fake stager must follow the new interface. It takes the extra bool, ignores it, and returns its prompt with no images, so the existing tests stay as they are. The fake session needs a way to answer whether images are seen (a flag for the chat, a list of seeing member names for councils). It also has to record the last images sent and append their names to each call line so the assertions stay string-based.

The new test should use the real `AttachmentStager` through `StagerAdapter` with real files in a temporary directory, since reading image bytes is part of the behaviour. It covers two images: one with no text and one with the text "STOP". With a non-seeing model, it checks that exactly the no-text toast fires, the prompt carries the sign's block plus the typed text, and only the sign image with its bytes is sent. With a seeing model and empty text, it checks there's no toast, the default "Please analyze the attached files." prompt still has the sign block, both images go in order, and the stager is empty afterwards.

Last, it turns the council on with two members where only B sees images, stages the photo, and sends a mention message. The council call line should end with both member names, no notes, and the photo among its images. That pins the "any member" rule without depending on what `shown` looks like.